Several forms each carry their own copy of the same window plumbing: a private wrapper around CreateWindowExW for child controls, a hand-rolled read of the user's message font from the non-client metrics, and long positional calls to create the top-level window. The splash screen is one of them. These copies drift apart in details such as which styles are implied or how failure is reported. The splash screen should use the project's shared window and font helpers like the other forms do, with no visible change: same frame, same label, same font fitting, same error behaviour.

Today the splash screen has its own `CreateChild` in the anonymous namespace. It quietly ORs `WS_CHILD | WS_VISIBLE` into whatever style it gets, passes `GetModuleHandleW(nullptr)` and a null menu handle, and calls `ThrowLastError(L"CreateWindowExW")` when creation fails. `FittingFont` fills a `NONCLIENTMETRICSW` through `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS, ...)` and copies out `lfMessageFont`, returning an empty `UniqueHFont` if that call fails. `Form::Create` gets ten positional arguments, most of them empty strings, zeros or nulls. The main, help and about forms are moving to the shared helpers, so this file should follow and its private copies should go.

I will include `platform/WinHelpers.h`. Child creation then goes through its struct-taking `CreateChild` with designated fields. The one real trap is that the old wrapper added `WS_CHILD | WS_VISIBLE` itself. The shared one probably does not, since the main form spells those styles out, so both the group-box frame and the static label must now name them. Otherwise the frame and label either fail to appear or are not children of the form. The frame had empty text, so I leave `.text` out; I should check that the field's default gives the same caption. Neither control had an id, so `.id` stays at its default, which I expect is zero. The label's text is `message.c_str()`, and that is fine because the pointer only has to live for the duration of the call. I keep the throwing `CreateChild` and not `TryCreateChild`. The splash controls are not optional the way the browser host in the help form is, and the old code threw too.

For the font, I replace the metrics block with the shared `MessageFont(LOGFONTW&)`. It reports success as a bool, so the early return of an empty `UniqueHFont` stays, and the shrink loop that starts from that `LOGFONTW` is unchanged.

`Form::Create` becomes a designated-initializer call. C++20 requires the fields in declaration order, so className, style, exStyle, x, y, width, height has to match the struct. I pass x and y as 0 explicitly. The main and help forms leave position unset and used `CW_USEDEFAULT` before, so the default is probably `CW_USEDEFAULT`, and the splash needs to keep its old zero origin before it is sized from twips. The empty title and null parent and menu are left to their defaults. `platform/Error.h` is probably still needed by other code in this file, so I keep the include.

A test should pin down that after `Create` the splash has a visible child group box covering the client rectangle and a visible static label at the twips-derived rectangle, with `SS_LEFTNOWORDWRAP | SS_NOPREFIX` and the given message. It should also check that a second `Create` does nothing, and that `FittingFont` returns an empty handle when the message font cannot be read.